The search window (Pesquisas Diversas) reacts too eagerly when it is activated again. A message box over it, or a switch to the main window and back, can redo the date list and the results, and the user may lose their place in a long result grid. Yet when something really changes elsewhere, such as a slot booked on the booking screen or a doctor's leave or start time edited in the register, the results must show it on return. The window should refresh only when its underlying data has changed. Reopening it should fill the dates exactly once.

Today the window's FormActivate does its setup on every activation. It clears ListBox3, hides the slot search and the name panel, and calls fillLists through readOrTell, clearing ListBox2 if the read fails. Activation is also the only point where the window learns that the world may have changed. So it either redoes work for nothing or, if I hold back, misses real changes. A message box that the window owns is enough to trigger it: closing the box activates the window again. So is any switch to the main window and back.

The fix I want is to compare what the contents depend on, not to refresh always or never. For the date list, that is today's date plus the size and modification time of the prepared-limit, closed-dates and specialties files. I take a stamp of these when the window opens and compare it on later activations. For the results grid, I need a change stamp from the appointment table that moves on every write and stays put on reads. I also need to detect register edits: leave dates and timetable hours. How best to notice those still needs a look in the register code. I also make replaceItems return early when the new items equal the current ones, so an unchanged refill does not reset the selection or scroll.

Listening for signals from the booking screen would be the obvious alternative, but it only covers that one writer. A booking, an edit in the doctor register, or a file touched by another path would slip through. Stamps checked on activation cover every writer without wiring each one to the search window.

There are edge cases. The window may be hidden with Button1 and then reopened through the program's searches(). In that case the dates must be filled exactly once, not once on show and again on activation. A booking made while the search waits must re-run the search once, and the grid must then show the booked patient in place of the free slot. A doctor given a leave over days already in the results must turn those slots into leave rows, and a changed first hour must show the new time. Failed reads should still report their error once, which the existing unreadableDatesAreToldOnce test already expects.

In this test file I add three tests. resultsFollowTheTableNotTheWindowsOverThem searches two days, scrolls to the bottom, and spies on modelReset of the All grid and on rowsInserted of ListBox2's model. It then opens and closes a QMessageBox owned by the window and brings the window, the main window and the window again to the front. It checks that neither spy fired and that the rows and scroll value are unchanged. Next it books doctor 12's free 08:00 of day 9 through TFVisaoGeral and TFConsulta from the menu. It expects exactly one reset, the first row now naming "Nova Paciente", and the same row in SGOcupados after clicking BOcupados.

openingFillsTheDatesOnce hides the window, spies on rowsInserted, reopens it, and expects one insertion and 31 dates. resultsFollowADoctorChangedElsewhere sets a leave from 14/12/26 to 15/12/26 and a 07:40 first hour for doctor 12 while the main window is in front. It then expects 07:40 in the first row and four leave rows for doctor 12. For these I need QMessageBox, QScrollBar and QSignalSpy in the includes. The store tests for the change stamp and the day-row reading belong with the table itself.